When Querl refuses to set up, its reasons are written straight to standard error. This covers a missing TT function, a grid too big for memory, non-finite travel times, bad station files and unreachable stations. Any program that embeds Querl, or a test that wants to check why set-up failed, cannot capture these reasons. The refusal lines should go to a stream the caller chooses. Callers that pass nothing should still see them on standard error.

Today checkGrid writes its refusals straight to std::cerr. One refusal is the memory text, where the stack grid over the stations needs more MB than the machine has. The other is the velocity-model line for a non-finite travel time from a depth to a distance. Querl::create, inputStations and checkStationReach do the same. So the only way to see why create returned false is to redirect the whole process's stderr. I thread a std::ostream& messages through every refusal path: create, checkGrid, stack.create, checkStationReach and inputStations. The public create and inputStations take a default of std::cerr, so existing callers keep their current behaviour. That is why the headers need iostream. checkGrid is internal, so it takes the stream with no default. The early return of true (no ttFunc, no stations, or a non-positive spacing) writes nothing and stays unchanged.

I am only moving refusal lines. Warnings during create still go to stderr, as the header comment will say. The stack's create also needs the extra parameter, and that file still needs a look. A test should pass an ostringstream and check that an oversized grid, a non-finite travel time and a bad station file put their text there and nothing on std::cerr.